Reading every line of a document snapshot is slower than it should be. Word counting, the editor's line source and similar consumers fetch the lines one index at a time, and each fetch pays a lookup. Snapshots need a way to hand over all their lines in order, cheaply. It must still return exactly the text each line had when the snapshot was taken. That has to hold for LF, CRLF and CR line ends, for blank lines, for an empty document, and after lines have been removed or inserted between others.

Today every consumer of a snapshot loops from 0 to `lineCount()` and calls `line(i)`. That includes `countWords`, the closure returned by `ZWEditor::linesSnapshot` and the existing `snapshotKeepsTheLinesAsTaken` test. For a large file, that per-index access is the cost I want to avoid. I'm adding `readLines` to the snapshot, which takes a callback and feeds it each line as a `QStringView` in order. It fits the `std::function<void(QStringView)>` shape that `linesSnapshot` already hands out, so that closure simply forwards to it. `countWords` keeps its interruption check every 4096 lines. Because it can no longer return from inside the walk, it sets a flag and stops adding lines once interruption is requested.

The risky part is correctness, not speed. The lines of a freshly read document probably still point into the loaded text one after another, and a fast walk is tempted to lean on that. Once a line is removed, or an empty line is split in, the lines near the edit still read from the original text but are no longer adjacent there. Line ends are the other trap. `\r\n`, `\r` and `\n` each mark a boundary, and the walk must not let a stray `\r` or a run of empty lines merge or split lines.

So the test data needs a text that mixes all three ends with blank lines, plus separate CRLF and CR texts, each read as-is and with lines removed. A new case removes two lines and inserts empty lines at the end of the first line and at the start of the last. After the document is then edited and reloaded, the snapshot must still yield exactly the lines captured before. Its `lineCount()` and `characters()` must also agree with them.